The streamed workbook writer handles two things differently from the rest of the spreadsheet engine. It silently drops control characters from cell text instead of keeping them the way the engine writes them elsewhere. When the finished file cannot replace the old one, it shows the C library's error text, whose language follows the machine's locale. Streamed exports should keep such text intact and give the clerk a consistent Chinese message, with a plain note when the disk is full.

The streamed writer has its own appendEscaped. It escapes the markup characters and discards every character below 0x20 except tab, carriage return and line feed. Those cells lose data, and the loss differs from what the engine's other writer produces for the same input. The escaping helper in the XML scanner header is probably appendEscapedText. Its intent is that control characters become the spreadsheet's own escapes. I will have the raw-buffer overload of appendEscaped pass a string_view to it instead of keeping a second rule. The QString overload still goes through the raw-buffer overload, so both paths change together.

At the end, the streamed writer renames the temporary file over the target. On failure it builds "无法替换" with strerror and removes the temp file. writePackage contains the same block. I will move that step into one shared function declared next to writePackage, and both writers will call it. It records errno before QFile::remove can change it, and it still removes the temp file. It reports "磁盘空间不足" for ENOSPC or EDQUOT and "系统错误" with the number for any other error. The shared message names only the file name of the target, not the value the streamed writer held in `shown`. I need to confirm that is acceptable where `shown` was built, and whether that variable and the strerror/errno includes are still needed here.

Tests should check three things. A cell containing a control character such as 0x01 must survive a streamed export and read back. Quotes and markup must still be escaped. A rename that fails must leave no temp file behind and raise an Error whose text is the fixed Chinese wording, not the locale's.